Entries that carry filter definitions in their LZ stream don't decode today: the first definition makes the entry end as though it were corrupt. Such archives (x86, delta and similar filtered data, or custom programs) should extract correctly. Filter programs should persist across the entries of a solid stream and be cleared for a non-solid entry.

Today `ReadFilterFromLz` just returns false, so the decoder gives up on any entry whose stream defines a filter. `Flush` writes the raw window from `flushedPos` to `writePos` and advances `flushedPos`. `ResetState` knows nothing about filters. The real work goes into a separate filter component owned by the decoder as a `filters` member. It reads definitions, stores programs, queues pending blocks and, at write-out, runs each block through the filter VM. That is why the stub leaves this file. In `LzDecoder` I only hook in the points where that state meets the window. `ResetState` calls `ResetFilters`, so programs and blocks survive solid continuation but not a fresh entry. `Flush` hands off to `FlushWithFilters` whenever something is pending.

The subtle part is in `DecodeLzBlock`. Once a pending block that isn't fully decoded holds back write-out, the unflushed span can grow, so `free` can drop below `FLUSH_MARGIN`. Then `free - FLUSH_MARGIN + 1` wraps around as unsigned and the fast path would get a `writeEnd` at the very end of the window. I clamp `room` to 0 in that case, so every step goes through the checked path instead. Tests should cover:
- a filtered block whose output matches the expected bytes;
- a block that spans a window flush;
- chained filters on the same block start;
- a solid entry that reuses a stored program;
- a non-solid entry after a filtered one, which must start clean.